The ranking logic still fetches the resource manager, family and info system modules by casting the raw module pointer with static_cast. Every other host face in the module now goes through the shared accessor. The ranking logic should get its host services the same way, so that module lookup works one way everywhere.

In CRankingLogic::Init I look up the resource manager, the family module and the info system through the kernel's module manager. Each raw IModule pointer gets a static_cast to its interface. CVelmark::LookUpHostModules is moving its own lookups to HostFace<T>, and it already used HostFace for the actor manager, effect manager and sync. That leaves the ranking logic as an outlier. A plain static_cast assumes the module object is the interface, which may not hold if HostFace does more than cast. I haven't checked HostFace's exact behaviour, so that needs a look.

The fix is small. I include HostFace.h and wrap the three GetModule calls in HostFace<IResourceMgr>, HostFace<IFamily> and HostFace<IInfoSystem>. I keep the existing null check on the module manager. One edge case: when GetModule returns null, HostFace should probably yield null too, so the members stay null as before. A test should check that, under the simulated host, these three members end up pointing at the host's services, and that they are null when a module is missing.